The blob table code carries its own private copies of things the shared libraries already provide: placeholder formatting, lower-casing, little-endian header encoding and decoding, the exclusive file lock, and the temporary-folder choice. These copies drift from the rest of the code base. A file name with non-ASCII letters is only partly lower-cased and lands in the header in the wrong encoding. Scratch files ignore the process's own temp folder. An out-of-range `IdAt` throws a generic exception instead of the list-index error (`qarn::EStringListError`) that every other list raises. The blob table should behave like the rest of the code base.

Today the blob table module keeps a small private toolkit. `FormatName` fills a single "%s" with find-and-replace. `LowerCaseAscii` only folds 'A' to 'Z'. A set of little-endian helpers and a `THeaderReader` class encode and decode the header. That class has its own sticky error flag and its own caps on string and blob lengths, `kMaxHeaderString` and `kMaxHeaderBlob`. `OpenExclusive` takes an `F_OFD_SETLK` write lock through `fcntl` directly. `NewTempFileName` uses `fs::temp_directory_path()`. `IdAt` throws a `plat::Exception` that it builds from a string. Each of these duplicates something the platform and qarn libraries already do, and each copy differs a little from the shared one.

I plan to replace them with the shared pieces rather than patch the local copies. That means `plat::Format`, `plat::LowerCase`, `plat::TryLockRange` with an exclusive kind, `plat::ProcessTempFolder`, `qarn::TBinaryStreamer` for the header, and `qarn::RaiseListIndexError` in `IdAt`. Fixing the local copies in place would still leave two encoders for one file format and two lock implementations to keep in step. The header text also has to match what the rest of the system writes. So I build it with `plat::Format`, lower-case the name with the shared routine, and convert the result with `plat::Utf8ToCp1252`, so a non-ASCII path is stored in the file's 8-bit encoding and not as raw UTF-8.

The header writer needs the most care. Today it assembles the whole header in a string and refuses it before anything touches the stream, so an oversized user header never leaves a half-rewritten file. I want to keep that guarantee. I will stream the fixed part into a `plat::TMemoryStream`. Before appending the user blob, I will check whether the bytes so far plus 4 plus the user header size exceed `kBlobTableHeaderSize`. The 4 assumes the streamer writes a blob as a 32-bit length followed by the bytes, like the old code did. I still need to confirm that in `L_BinStreamer`. Only after the check do I add the blob and, for a file shorter than the header size, the `PaddingAt` bytes. Then I write everything at position 0 in one call.

Reading has its own edge cases. The old reader judged the header once at the end, relying on an error flag that never cleared. It also rejected a blob longer than the bytes left in the stream. I need to check that the streamer's `Error()` is sticky in the same way. I also need to check that `ReadString` and `ReadBlob` bound their lengths sensibly, because the local caps go away. `ReadBlob` probably leaves the returned memory stream positioned at its end, so I rewind it before storing it as `UserHeader`. The check that the stream position has not run past `kBlobTableHeaderSize` stays as it is.

Some things elsewhere change with this. `PutInt32` and `GetInt32` stay in the file, probably for the index code, but the double and string helpers go. The lock comment should no longer promise open-file-description semantics. It should only say that other holders, in this or another process, respect the lock. Callers and tests that catch `plat::Exception` from `IdAt` must switch to `qarn::EStringListError`.

Tests should cover several things. An out-of-range `IdAt` must throw `qarn::EStringListError`. A header must survive a write-then-read round trip with the same date, text and user bytes. A user header too large to fit must raise the "Header to large" error and leave the file's bytes unchanged. A second exclusive open of the same file must still raise `ETableInUse`. A file name with non-ASCII capitals should appear lower-cased and in the 8-bit encoding in the header text.